Tests can't run a background child program under a limit on the size of files it writes, so the collector's behaviour when a log write fails because a file is too big (ulimit -f) can't be exercised. The test helper that starts background programs should be able to apply such a limit.

Right now `child_process` starts a program in the background. Its standard input is empty and its output goes to `output_path` or nowhere, and the child is killed and reaped if it's still running when the object goes away. There's no way to put a resource limit on that child. Tests need the collector's log writes to fail while it runs, and RLIMIT_FSIZE does that. So I'll add a trailing `long long file_size_limit` defaulting to -1, with any value of 0 or more meaning bytes. Putting it last with a default keeps every existing caller unchanged.

The limit has to be set in the forked child, after the dup2 calls and before exec, so only the program is affected and not the test process. If setrlimit fails, the child exits with 127, the same as an exec failure. Over the limit the kernel raises SIGXFSZ, and its default action would kill the program. The exec path therefore has to reset SIGXFSZ (and SIGHUP, for nohup) to default. That gives the program its normal dispositions, and the collector then decides for itself which ones to ignore. A test should run the collector under a small limit and check that it keeps running, counts the lost lines, and resumes writing.